The memory-mapped file class defines its move constructor, move assignment and destructor twice, once in the Windows implementation and once in the POSIX one, with the same logic. The two copies can drift apart. Both platforms should share a single definition of this ownership handling.

In this file, `MappedFile` move-constructs by delegating to move assignment. That assignment guards against self-move, calls `Release()`, and takes over `data_`, `size_`, `writable_`, `file_` and `mapping_` through `std::exchange`. It leaves the source as null, 0, false and `kNone`. The destructor just calls `Release()`. The POSIX file has the same three members, except that it spells the empty handle as `-1`. Here `kNone` is an `intptr_t` equal to -1, so the logic is the same on both platforms. Only `Release()`, which does `UnmapViewOfFile` here and `munmap` there, really needs to differ per platform.

So I keep `Release()` in each platform file and move the three shared members to one common place, probably the header or a shared source. That place has to use -1 as the handle sentinel. Once they are gone from this file, `<utility>` is probably unused here. I still need to check that nothing else in the file uses `std::move` or `std::exchange` before dropping it, and the same goes for the POSIX file. Tests should pin down four cases: a move-constructed mapping still reads the same data; move-assigning onto a live mapping releases the old one; self-move leaves the object intact; and a moved-from object can be destroyed without unmapping or closing anything.